The decoding thread that runs alongside the ros_control plug-in is started from the plug-in's real-time thread, so it inherits that thread's real-time scheduling. Decoding is ordinary background work and should not compete at real-time priority. It should run as a normal thread, with a recognisable name.

CommandDecoder::run() is the loop body of the decoding thread. It waits on room in _commands using kRoomWait and decodes raw messages until _stopping is set. The thread is probably created during the plug-in's on_initialize, which the controller calls from its real-time thread. On Linux a new thread takes its scheduling policy and priority from its creator. So today the decoder runs under SCHED_FIFO or similar and can starve other work, even though it only sleeps and parses. The fix that fits best is to have run() drop itself to SCHED_OTHER with a zeroed sched_param as soon as it starts. Setting pthread attributes at the spawn site would need every creation path to do it, and I still need to check how the thread is started. In the same place I name the thread "ros_ctrl_decode", which keeps within the 15-character limit.

The test starts a thread, raises it to SCHED_FIFO, and calls on_initialize from it. If the raise is refused, the test skips. It then walks /proc/self/task and expects exactly one thread with that name, running under SCHED_OTHER.